The simulated dongle's flash is held as one whole byte array per dongle, filled with the previous firmware as soon as anything looks at it. A process models every dongle of a bank, but the image usually fills only part of a large flash, so memory and time go to bytes nobody writes. The flash should cost memory only where it is actually programmed. Every byte must still read as before, including when the size is not a whole number of pages.

Today Flash keeps a mutable m_bytes vector and an m_materialised flag. Materialise builds the whole previous-firmware contents lazily the first time the flash is looked at, and Bytes hands out a const reference to that vector. Laziness only delays the cost, though. Once a dongle's flash is erased or programmed, its full size sits in memory. A bank of large flashes then costs many copies even though each image covers only a prefix.

I will hold the flash as a vector of unique_ptr pages, kPageSize 4096, each null until first programmed. A single m_erased flag says what an untouched page reads as: 0xFF after an erase, the previous firmware before it. FillUnprogrammed produces those bytes on demand. At reads one byte, and Programmed allocates a page the first time it is written. A sparse map or bigger chunks are other options, but fixed pages keep indexing trivial.

Bytes can no longer return a reference to stored memory, so it returns a copy. Callers that kept the reference need a look. The partial last page of an odd size must not read or write past m_size. A test should compare every byte against the old whole-flash behaviour, once before an upgrade and once after it, using a size such as 0x10000 + 0x801.